Default English captions in the UI builders are inconsistent. Some are wrapped in `tr()` and some are plain literals, for example "Misc" and "Transparent mode" on the program settings page. The program already has its own language selector in the main window. Wrapping captions in Qt's translation call suggests a second, parallel translation path that the project probably does not maintain. These default captions should be written as plain English literals across the settings page, main window, altitude chart and dialogs. What users see in the default language must stay exactly the same.

Today the constructor of `TProgramPage` builds its groups and checkboxes with a mix of caption styles. "Generate Icons", "Route", "Altitude chart", "Follow mode", "Center selected point", "AutoZoom", "Tracks", "BoostMode", "Different Trackcolors ", "Auto select all entries", "Trackpoint list", "Check for new version at start" and "Product" go through `tr()`. "Transparent mode" and "Misc" on the same page are already `QStringLiteral`. The same mix appears in `TFormMain::BuildFrame`/`BuildPages`, `TAltChart`'s context menu, the GPS converter, the track editor and the category editor.

The project has its own language handling: the main window has `lblLanguage` and a `cmbLanguage` drop-down, and every widget gets an object name. Probably captions are swapped per language using those names rather than Qt's translator. In that case, `tr()` around the default text only adds noise. It also makes it look as if Qt Linguist catalogs matter, and it leaves the code inconsistent about which form is correct. I still need to confirm how the language switch finds its strings. If it ever relied on `tr()` lookups, this change would silently stop translating those captions.

I could keep `tr()` everywhere and make the existing literals match instead. But that commits the code to a translation mechanism the project doesn't use, and it spreads the inconsistency rather than removing it. I prefer plain `QStringLiteral` for the English defaults, which also avoids a runtime lookup per caption. I'm not adding a helper or macro around it; the builders already take a `QString`, so a literal fits directly.

On this page I deliberately leave the two `tr("Color")` arguments to `colourPanel` for `pnlPOIColor` and `pnlAChartColor` alone. I'm not yet sure how `colourPanel` uses its caption, so those calls still need a look before converting them. The visible text must not change, including the trailing space in "Different Trackcolors ", which I keep byte for byte. With no translator installed, `tr()` returns its source text, so the English UI should look identical afterwards.

Elsewhere the same replacement reaches a few call sites that are not plain setters. These are `QFormLayout::addRow` with a string label, `QMenu::addMenu`, `PageControl->addTab`, and the initializer lists passed to `ListView` and to `TButtonGroup`. All of them accept `QString`, so `QStringLiteral` compiles the same way, including inside braced lists. I should also scan for any remaining `tr()` calls in these builders so the pattern ends up consistent. I should also check whether any tooling extracts `tr()` strings and would now report them missing.

For verification, a test should construct `TProgramPage`, look up widgets by object name (`chkAltChart`, `grpTrack`, `btnGeneratePOIs` and so on), and assert their text equals the exact English captions, including the trailing space. Similar checks on the main window's toolbar buttons, tab titles and map context menu would confirm nothing shifted. If the language-switch code is testable, switching languages and back should still relabel these widgets through their object names.